The main window has nothing that owns the tool windows as a group or drives the periodic work. That means no periodic work (previews, animations, data watch, settings autosave), no topmost or enable/disable handling across windows, and no level-editor title upkeep. Also, when the task log window closes, the Log menu entry stays checked. The main window should own this management, and the Log check should clear when the log closes.

Today MainWindow assigns some seams in its constructor, such as GraphicSetCombo1_Click and SaveMap_Click, and it also sets its own QuitApplication. OpenWindows and the rest of the tool-window seams keep their empty defaults. Nothing owns the seven tool windows indexed by ToolWindowIndex, and nothing runs a heartbeat. I am creating the manager in the constructor after those seams are set and passing it program_ and *this. It assigns its own seams and starts the heartbeat, so MainWindow does not wire each hook one by one. The manager refers to the seams and the windows, so the toolWindows_ member is declared last and is destroyed before them. I am giving it a unique_ptr and only a forward declaration in the header to keep the header light. ToolWindowIndex moves to a shared header that Program also includes.

Separately, ToolWindowUnloaded only unchecks mnuWindows[index] when the index is in range. The task log has its own mnuLog action, and nothing clears it when the log closes. I am adding an explicit check for kTaskLog that unchecks mnuLog. A test should close each tool window and confirm that its menu check clears, including mnuLog for kTaskLog. It should also confirm that constructing MainWindow leaves OpenWindows assigned rather than the no-op default, and that tearing down the window does not touch destroyed windows.